The metrics call scrapes every configured server on a thread of its own. Each server takes several runs of the client, one after another: two for a plain server, up to four for a router. Each run is a child process, so a large fleet means many processes and up to 32 threads at once, and a router's several rounds can take a long time. I want one scrape to read the whole fleet in a small, fixed number of client runs, with every transfer bounded in time. It must still not wake sleeping servers, and it must give the same results in the same order.

Today `scrape_server` handles one server against a 4-second budget shared across its runs, and `fetch_within` hands each run whatever time is left. First comes /props with /metrics. A router then gets a run for /models, another for each loaded model's /props and /metrics, and a last one for /slots. A plain server gets at most one more run, for /slots. The metrics call fans this out through `run_in_parallel`, with at most 32 workers, and reads the sessions alongside. The cost grows with the number of servers times the number of steps, paid in processes and threads, even though the steps for different servers do not depend on each other.

The fix is to group by step instead of by server. Every server's first step can go in one run, every router model's props step in a second, and every /slots request in a third. The fetcher is gaining `fetch_parallel`, which runs all endpoints of one configuration at once with a per-transfer limit. I will use it with a fixed per-transfer limit of 1300 ms instead of a shrinking per-source deadline. That makes the worst case roughly three transfer limits when curl can run transfers at once. An older curl before 7.66 runs them one after another, so its total time still grows with the fleet. I considered keeping the threads and just merging each router's steps, but the processes and threads stay that way. A per-source deadline also no longer means anything once sources share a run.

To put the router's list in the first run, I ask /models of every server up front. I read it only when /props says role "router". The comment should say that /models, like /props and /metrics, wakes nothing. A small `Run` helper collects endpoints and returns where each group starts. An empty run returns no transfers and starts no process, which matters when nobody needs /slots. `settle_server` keeps the old decision logic against the three answers at `3 * i`. A down server, whose /props did not answer, gets no groups. A non-llama server has its fields cleared and is asked for /slots. An asleep one is settled without /slots. A router pushes one group per loaded model, capped at 64 through `kMaxRouterModels`, and is marked up.

The second run walks each result's groups while the model name is non-empty. Only router models carry a name, so plain servers add nothing here. A model's /props that comes from the router itself, or does not parse, is ignored for sleep, as before. In the third step each wanted entry remembers its source, group and address. Reading them back, a plain server's `up` is whether its slots were read. A router only drops to not up when one model's slots fail. That keeps the old rule that a router is up when its list was read and every model was settled. A router with no loaded models stays up with no groups.

Outside this file, the header replaces the per-server declaration with one covering all servers. It documents the three runs and exposes the transfer limit, which needs `<chrono>` there instead of here. The metrics call drops `run_in_parallel` and `kMaxWorkers`, calls the new scrape, and then appends the sessions read afterwards. The fetcher interface and any fake fetchers in tests probably need `fetch_parallel` too; that still needs a look.

Tests with a fake fetcher should pin down several things. There are at most three runs, and none when no endpoints are needed. Results keep the configured order. A sleeping server or model gets no /slots request. An awake server whose metrics show nothing running or waiting is settled without /slots. A non-llama server is asked for /slots. A down server is not up. A router with one failing model slot is not up. The 64-model cap holds, and indexes stay aligned when plain servers and routers are mixed.